A list file such as pulizia.dat may not be an ordinary file. It can be a named pipe, a link to a device like /dev/zero, or a huge sparse file. When that happens, start-up can hang waiting on the pipe, read without end, or try to load far more than a list should hold. Copying lists into the data folder can also block, or fill the disk.

Such lists should be refused at once, just like a folder or an unreadable file. The start-up message should name the file and say why it is refused. The file itself must be left untouched.

Today the test elencoNonScrivibileOIlleggibile covers three cases: a read-only list, an unreadable list, and a folder in the list's place. For the folder it only checks that the path is still a directory afterwards. For the other two it compares the contents with a copy taken before. On the reading side, LeggiElenco special-cases directories and otherwise opens a QFile and calls readAll, with no check on file type or size. A pipe makes that open wait for a writer, and /dev/zero never reaches end of file. ArchivioListe::Apri does check QFileInfo::isFile before opening. That check is separate from the open, though, and a pipe only gets the generic "Non è un file normale". Neither path has a size bound. Documento already has the stricter logic: stat the path, refuse non-regular files with a specific reason, cap the size, open non-blocking, then check again with fstat.

The cause is that each reader decides on its own what counts as a list file. I want to move Documento's approach into one shared helper that every reader uses. It would take an open mode and a size limit, and it would give the same wording for folders, pipes, devices and oversized files. Putting a QFileInfo check in front of LeggiElenco's open would look simpler. But it leaves a gap between the check and the open, and it still says nothing about size. ArchivioListe would open the descriptor through the helper and hand it to its QFile. Scorri would also count bytes as it reads, so a file that grows past the limit after opening is still refused. The folder-selection code should stop copying a program-folder list that would be refused. Otherwise the copy itself could block or fill the disk.

For the test, I add a second column with the reason expected in the message. The new rows are a pipe made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 128 bytes beyond the list size limit. Resizing writes nothing to disk, so the limit is crossed without using real space. The limit comes from the list archive header, so that header needs to be included here. The permission rows keep an empty reason, which any message contains. The message must now begin with "Impossibile leggere l'elenco \"" followed by the native path, and contain the reason.

A regression here would hang rather than fail. So I call alarm(10) before Avvia and alarm(0) right after it. If start-up blocks on the pipe, the default SIGALRM action ends the test process instead of letting it stall.

The clean-up changes too. chmod and the immutable flag only matter for the two permission cases, so the restore lambda returns early for the others. Those other cases remove the original file first, which the folder case already did. Reading the contents afterwards would block on the pipe and never end on the device. So instead I lstat the path before start-up and again after the user declines to save. The inode and size must match, which shows that nothing replaced the pipe, link or sparse file, or truncated or extended it. The content comparison stays only for the permission cases. mkfifo and lstat probably need sys/stat.h, which is likely already included because chmod is used, but I should check.

One thing still needs a look. The folder row expects "È una cartella", while Documento currently words EISDIR through ErroreFile::DaErrno. The shared helper probably has to produce that exact phrasing for directories, and "troppo grande" for oversized files, so the test and the code must agree on that wording.